The program can place the access points two ways: the study method, which balances residuals around the strongest sample, or a joint fit of position and propagation. The user cannot choose between them from the main window, and whatever estimator is in effect is not remembered between runs. The View menu should have a "Position Estimator" submenu listing "Study Method" and "Joint Fit" as mutually exclusive checked choices. The choice should decide how the next processed files are placed, and it should come back checked the next time the program starts.

Today CMainFrame::CreateActions wires up the pane, exit and status-bar actions among others, and none for an estimator. BuildMenus walks each menu's layout and handles only plain action names, separators and the recent-files placeholder, so the View menu holds just Toolbar and Status Bar. The document host is getting an estimatorChoice with a setter, and it defaults to Study. Nothing in the frame sets it or saves it, so every run starts on the study method.

I'll add two command entries, estimatorStudy and estimatorJoint, both checkable. A separate ConnectEstimatorChoice step puts them in a QActionGroup so checking one unchecks the other. It reads the stored value, pushes that into host_ and checks the matching action. On triggered it sets the host and saves the choice. For the saving I'll use a small ProgramSettings header with StoredEstimator and StoreEstimator. The recent-file list's organisation and application constants move into that header too, so both share one QSettings location and nobody has to copy the strings. I listen to triggered and not toggled, because the initial setChecked calls would otherwise fire toggled, and the group's automatic uncheck would write the setting twice.

For the menu, the layout table can only say action names and markers, and a submenu doesn't fit that form. So I'll add a kEstimatorMenu marker to the View layout after a separator. BuildMenus turns that marker into a "Position Estimator" QMenu holding the two actions. I name that QMenu "estimatorMenu" so tests can find it. One thing to look at later is whether StoredEstimator falls back to Study when the stored value is missing or unreadable. I think it probably should, to match the host's default.

The frame test should check the View items: Toolbar, Status Bar, a separator, then Position Estimator. It should find the submenu and see Study Method and Joint Fit in it. It should also show that Study starts checked, and that triggering Joint unchecks Study and updates the host. Finally, a second frame built on a fresh host should pick up Joint from the stored setting and show it checked.